The simulated board used in tests can drop replies, delay them, fail them, or corrupt their first byte. It has no way to send back arbitrary bytes for a given command. Tests need that to check how the host copes with malformed, truncated or unexpected replies, so the simulator should be able to answer one command with bytes chosen by the test.

Today each opcode's faults come from m_faults through TakeFaults, which fills a Faults struct that Reply consults. Reply can drop, delay or fail a reply, or set a wrong first byte, but the bytes it sends are always the board's own reply. I will add InjectReply(opcode, bytes), which queues a replacement per opcode in a map of deques. TakeFaults pops the front entry into a new optional field on Faults, and Reply swaps that in for its own bytes before the drop and empty check. Because of that order, the other faults still apply to the substituted bytes, and an empty replacement means no reply at all. Using a queue rather than a single slot lets a test script several successive answers. Each one is consumed once, and the map entry is erased when its queue runs empty.

ClearFaults also has to clear the replacements, under the same lock. Tests should pin down four things. A replacement is used exactly once and the next command gets the board's real reply. Queued replacements come out in order. An empty replacement gives no reply. A wrong-first-byte fault on the same opcode still changes the replacement bytes.